Registering a pan driver under a name makes an atom that points straight at the caller's text. When that text lives in a buffer that is freed or reused later, such as a name built at runtime or read from a plugin, the atom's name dangles. Lookups and log messages then read freed memory. The dictionary needs a way to make an atom for a name it does not own, keeping its own copy of the text for as long as the dictionary lives. Pan driver registration should use that way so callers need not keep their name strings alive.

Today dictionary_new_atom stores the pointer it is given as the atom's name, so the name must outlive the dictionary. The one place that copes with short-lived text is dictionary_integer_atom. It formats the number into a DictionaryOwnedName, asks get_atom first, and frees the copy when the atom already exists. Otherwise it calls new_atom, and because another thread may have made the same atom meanwhile, it keeps the copy only if atom->name equals owned->text(). It keeps the copy by linking it onto d->owned_names under the lock so it is freed with the dictionary. That keep-or-free logic is exactly what a copying atom maker needs, so I am lifting it into a shared helper, atom_of_owned_name, rather than duplicating it.

The allocation is also shared. It is sizeof(DictionaryOwnedName) plus the length plus one, so I am adding new_owned_name, and dictionary_integer_atom becomes format-then-helper. The new dictionary_copied_atom warns and returns null on a null name, as dictionary_new_atom's counterpart does. It checks get_atom before copying, so the common case of an existing name allocates nothing. Only then does it copy with strlen plus memcpy of length+1 and hand off to the helper. An alternative would be to make new_atom always copy, but that would change ownership for every caller that passes string literals and cost an allocation each time. A separate entry point keeps the cheap path.

Elsewhere, the header gets the declaration and the owned_names comment now says it holds copied texts in general, not just integer ones. register_pan_driver switches to dictionary_copied_atom. While here, I am zero-initialising the StringMapIterator in dictionary_release, since it was left uninitialised before the iterator call.

Edge cases include two threads racing on the same new name, where exactly one copy should survive and the other be freed. Other cases are a failed allocation returning null, and an empty string, which copies just the terminator. A test should register or make a copied atom from a stack or heap buffer, overwrite and free the buffer, and check the atom's name still reads correctly. It should check that a second call with equal text returns the same atom. It should also check that a name already known returns the existing atom without keeping a copy.